Straightening a scanned ticket with bilinear or bicubic resampling first makes a full copy of the source with extra pixels repeated around every side. On large scans this costs a second image's worth of memory and a full pass over the source before any resampling starts. Greyscale bicubic, probably the most common mode, is also slower than it needs to be. I want bilinear and bicubic resampling to run without that extra full-size copy, and all depths to run faster, with output that stays pixel-for-pixel identical to what the reference resampler produces today.

Today `resample` calls `bordered_copy` whenever the mode is not nearest and the source is not 1-bit. It allocates a bitmap `2 * kBorder` pixels wider and taller, with `kBorder` at 8, and fills the margin by clamping coordinates into the source. The bilinear and bicubic kernels then index that copy at `y0 + kBorder` and `x0 + kBorder`, so they never have to check bounds. The nearest path skips the copy, but it handles every pixel through one generic lambda that branches on `bitCount` and calls `memcpy` with a byte count only known at run time.

The copy is only there so the kernels can read past the edges. Almost every output pixel samples a neighbourhood wholly inside the source, so I can read the source rows directly there. Only near the edges do I need to build the neighbourhood from clamped coordinates. I'll put this in a small class template, parameterised on channels, taps and how many taps sit before the anchor: 2 and 0 for bilinear, 4 and 1 for bicubic. It hands back `kTaps` row pointers, either into the source or into a tiny patch it owns. Clamping per tap gives the same values the repeated border gave. It also no longer depends on the sample staying within 8 pixels of the image. A small bounded patch beats keeping a slimmer border copy, which would still cost an allocation and a full pass over the source. With the copy gone, `bordered_copy` and `kBorder` can be deleted, along with the declaration in the header. I still need to check that no test or other caller uses it.

For nearest I'll split by depth. Eight-bit is a plain byte store, and 24-bit is a fixed three-byte `memcpy`. For 1-bit I only clear bits for black source pixels, because the output starts all white. I need to confirm that the freshly made output really is white across the paper area for 1-bit, or this would leave stale bits.

For 8-bit bicubic I'll add an SSE2 version behind `__SSE2__`, keeping the templated version for other builds and for 24-bit. The tests compare exactly, so it has to do the same integer arithmetic as `resample_bicubic<1>`. It loads the four bytes of each row and widens them to 16 bits. `_mm_madd_epi16` multiplies them by the horizontal weights, duplicated so two rows share one multiply. Adding the pair sums gives each row's 32-bit total, which an arithmetic shift right by `kWeightShift` brings down, as the plain `>>` does on a signed int. Those four values are packed to 16 bits and multiplied by the vertical weights, zero-padded so only four lanes count. The clamp to `kCubicMax` and the final shift stay scalar. The packing saturates, but the row values only overshoot 0..255 slightly and stay far inside 16 bits, as do the weights. The phase index is the same truncation of `(fx - x0) * kPhases`.

Edge cases to watch are anchors at or beyond the image edges, including negative `x0` or `y0` and 1-pixel-wide or 1-pixel-tall sources. Clamping against `width - 1` and `height - 1` handles those. The fast-path test has to require `x + kTaps <= width` exactly, so bicubic never reads one pixel past the row.

For tests, the oracle comparison against `reference_resample` should cover 1, 8 and 24 bits at all three modes, with widths that give many edge samples. I'll split it into parameterised cases so a failure names the depth and width. The existing hard-edge test should keep pinning clamped overshoot and repeated edge pixels. It would also help to run the suite once with SSE2 off, so that both 8-bit bicubic paths are checked against the oracle.